The two RTF readers, the one that renders rich text and the one that de-encapsulates, each keep their own copy of the \uN / \ucN fallback-skipping logic, and they have already drifted apart. Neither one joins a UTF-16 surrogate pair sent as two \uN words, so characters beyond U+FFFF come out wrong. Both readers should decode \uN the same way, skip fallback by the same rules and produce whole supplementary characters.

Right now each reader holds an m_skip counter. A group start or end zeroes it, Skipping() decrements it for each token, and Text() drops a prefix of up to m_skip bytes. The two Text() bodies are already slightly different. Each \uN value also goes out as a single char, so a high surrogate followed by a low one gives two broken characters instead of one code point. I'll move the counter and the pair state into a small UnicodeReader. Character() takes the parameter, arms the fallback count, then maps a negative value into 0..65535 by adding 65536 and masking to 16 bits. It holds a high surrogate and returns nothing. It returns nothing for a low surrogate with no high half before it. For a valid pair it combines the two halves. Everything else clears the held high half and is returned as it is.

I prefer one shared helper to patching surrogate handling into both readers, because the duplicated logic is exactly how they drifted. Both readers then call SkipOne, SkipText and EndFallback. Their \u handlers still need a look to confirm they go through Character(). Tests should cover:
- a surrogate pair giving one code point
- a lone high or lone low half giving nothing
- negative \uN values
- \ucN fallback that spans text, \'hh and \bin
- fallback cut short by a brace